Recorded events are kept as two parallel float arrays, a delay array and a key array. Every reader has to round the key values and check them against the release marker on its own. The `events` printout in the score tool should read whole events directly, with a clear press-or-release meaning, and its output should stay the same.

Right now printEvents loops over an index. It reads file.events.eventDelays[i] for the delay column and prints std::lround(file.events.eventKeys[i]) for the key column, so it needs <cmath> just for that rounding. The same float decoding is repeated in the player, the score builder and the fuzz checks. Recording events are becoming a sequence of KeyEvent values with a delay, an isReleaseAll() test and pressedKey(). This tool has to follow that, or it will no longer compile. I'll iterate the events directly and print event.delay with the same fixed, six-decimal to_chars formatting.

For the key column, a release prints ReleaseMarker, as before. Otherwise it prints pressedKey(). Once <cmath> has no use left I'll drop it. One edge case still needs a look: a non-release event that presses no key probably yields -1, where the old code printed whatever rounded value was stored. A test should pin the tab-separated output for presses and releases.